When a record file's name is in another encoding, such as Latin-1, picking that mother from the mother list loses her records. The name comes back with replacement characters, so her records are neither matched nor loaded, and the bad name can end up in the saved profile. The mother should still show, even with odd characters, but she must be matched, loaded and stored by the original bytes of the file name.

Today OpenMotherList sets the name box from FromUtf8(dialog.ChosenName()), and everything after that reads the name back out of the box as a QString. When the bytes are not UTF-8, the round trip swaps them for U+FFFD, so the name no longer matches the file names in the record folder. I will keep the chosen bytes in m_chosenNameBytes, along with the text shown for them in m_chosenNameShown. NameBytes() returns those bytes only while the box still shows exactly that text. Once the user edits the box, it falls back to the box's text. I prefer this to storing the bytes in the box, because a QLineEdit only holds text. The record list needs the same care, so each item keeps its bare file name as bytes under kRecordFileBytesRole. ConnectRecordLoading and OnRecordLoaded(RecordProblem) handle the loading, which is why archive::RecordProblem gets a forward declaration.

I also need to check that the record list refresh and profile saving call NameBytes(), and that SaveProfile keeps a non-UTF-8 name out of the store. The test should build a Latin-1 named zip and choose it from the mother list. It should check that the box shows the replacement character while NameBytes() equals the raw bytes, that the trace loads, and that the stored name has no U+FFFD.